The unit label in the value input box shows a caret literally: "m^2" is drawn with the "^" and the "2" on the baseline, so units read as plain text. A caret should raise the character after it as a superscript exponent, so squared and cubed units look correct.

Today the FormattingQualityAndUnit test only checks that UnitBox is non-empty and that its right edge stays within UnitLimit. The unit string goes through the renderer as ordinary text, so the caret prints and the exponent sits at full size on the baseline. The fix belongs in the unit rendering: a "^" is consumed rather than drawn, and the next character is laid out smaller and raised. The unit width measurement probably has to use the same logic, so UnitBox still fits within UnitLimit. I would not simply rewrite "^2" as a Unicode superscript glyph, because the font may lack it and other exponents would not be covered. Edge cases to watch are a trailing caret with nothing after it, and an exponent at the end of the unit.

For the test, I rely on the exponent being the last glyph. I scan the rightmost sixth of UnitBox, count dark pixels (each channel below 100), and expect some ink with none in the bottom third. This pins down that the 2 is actually drawn and that it is raised.